The test for a late Ack on the first waypoint depends on wall-clock timing. Today it delays that Ack by a number of milliseconds worked out from the reply wait and the preference wait. On a slow or loaded machine, the Ack can land on the wrong side of the resend, and the test flakes.

What I want is a scenario fixed by ordering, not by timing. The first waypoint's Ack should arrive only after the host has resent the waypoint, right ahead of the Ack for that second sending. The test should still check that the second sending's Ack is not taken for the second waypoint, which the receiver refuses.

Right now the test sets up a Delay fault on the first record Ack. The delay is lateMs, computed from kTestReplyWaitBase plus kTestPreferenceWaitTime, scaled by 1000/60, plus 150. That number is only a guess at where the host's resend falls. Nothing ties the late Ack to "after the resend", so the scenario depends on the scheduler.

Tuning the margin would just move the flake somewhere else. Instead I'll add a Hold fault kind to the simulated receiver. Emit appends the frame's bytes to a held_ string rather than queuing them. In Run, once the host's next frame has come in, any held bytes are pushed onto pending_ before HandleFrame runs, so they go out in the same write as the reply, just ahead of it. Then the late Ack sits right ahead of the second sending's Ack by construction.

The FaultKind enum needs a comment for the new kind. The header needs the held_ member, and Run needs <utility> for std::exchange. held_ must be cleared on release so the bytes can't go out twice. The test keeps the Nak on the third record packet. It should still pin down that Send_Waypoints returns 1 and that the presenter shows exactly the rejection of WP0002.